In the PCB editor, menu items 43 and 45 (track creation and via) have no expected handler in the dispatch table. Selecting them does nothing useful, and tests cannot check their routing. Both items should map to their track and via commands so users can draw tracks and place vias.

The function `expected_handler` builds a map from menu item numbers to handler functions. Pad, flatpack, edge connector, power connect, plane outline, auto label and text commands are registered, but neither 43 nor 45 is. For those two, `built.find(item)` comes back empty, so they fall through to whatever the not-found path returns. The track commands live in their own command module. I include `pcb/commands/ptrack.h`, then map 43 to `pcmd_make_track` and 45 to `pcmd_via_command`, following the single-entry style of the rest of the table. I don't add a fallback or special case.

I still need to confirm that `ptrack.h` declares both functions with the `Handler` signature, and that the real menu dispatcher in the other files routes 43 and 45 the same way. A test should assert that `expected_handler(43)` returns `pcmd_make_track` and `expected_handler(45)` returns `pcmd_via_command`. It should also check that item 0 still returns nullptr and that nearby items such as 44 stay unaffected.